When the printer is switched on before its USB cable is plugged in, the gadget device will not open yet. The daemon logs one error and leaves the port dead until some later restart, so the host is never served. When the cable is pulled while the port is open, every read fails or returns nothing at once. The daemon then spins on the CPU, logging on each pass. A host that stops reading can also stall the daemon in a write. The daemon should pick up the device when it appears and wait calmly while the host is gone. It should log once per outage and never block.

Today `initialize` opens the gadget with `O_RDWR | O_NOCTTY | O_CLOEXEC`. If that fails it logs "Error opening gadget:" with errno and creates no notifiers. Queued lines stay queued and nothing tries the device again until the next restart cycle. On the read side, `readyRead` treats a negative count by logging and re-enabling reading at once, and treats a zero count the same way without the log. The log even prints the socket number where errno belongs. With the cable out the gadget reports itself readable without pause, so this becomes a tight loop of failed reads and log lines. The descriptor is also blocking. A host that stops reading can therefore hold the daemon inside a write.

I want one mechanism that covers both faults. I'll split the device opening out of `initialize` into `openDevice`. On failure it logs only if the port was not already faulted, sets `m_portFaulted`, and arms a single-shot `m_portRetryTimer`. A failed read goes through `pauseReading`, which logs once in the same way and arms the same timer instead of re-enabling the notifier. The timeout, `onPortRetry`, decides what to do from the state: no descriptor means open again, an open descriptor means enable reading again. The gadget recovers on the same descriptor once the host is back, so there is no reason to close and reopen on read faults. A separate timer per fault would only duplicate the backoff logic.

The delay starts at a minimum and doubles on each arm, capped at a maximum. I take both from new settings, `portRetryMinMs` and `portRetryMaxMs`, which have to be added to `DaemonSettings` with sensible defaults. A successful open and a successful read (`readSucceeded`) clear the fault flag and reset the delay to the minimum. `initialize` also stops any pending retry and resets the delay, and `uninitialize` stops the retry timer. That way no retry fires on a closed port. The constructor makes the timer single-shot and connects it.

Opening with `O_NONBLOCK` changes the rest of the I/O. In `readyRead`, EAGAIN and EINTR are not faults and just re-enable reading. Any other negative count, or zero, goes to `pauseReading` with errno, or 0 for end of input. The outbound side can no longer rely on a blocking write. Bytes the device does not take have to be held in `m_unsentText` and sent before newer lines, so the host never sees a cut line. While the host is not reading, the queue needs a bound, past which a waiting keep-alive is dropped first and then the oldest line. So "is there anything to send" becomes `hasUnsentLines`, which also covers the partial text. `openDevice` starts the batch timer on that condition rather than on the queue alone. While I'm touching the notifier setup, I'll connect `activated` with the string-based `SIGNAL(activated(int))`/`SLOT(readyRead(int))` form. That probably avoids ambiguity with the overloaded `activated` signal, and it still passes the descriptor as an int to the slots.

One edge: reading probably gets disabled at the top of `readyRead`, which is why the old code re-enabled it. If so, `pauseReading` leaves it disabled until the retry, which is exactly the rest I want. Another edge is that `m_portFaulted` is not reset by `initialize`. An outage that spans a restart therefore still logs only once.

The existing "device missing" test becomes a device-appearing-later test. Start with a path that does not exist and expect exactly one "Error opening gadget:" line. Queue a line, then wait well past `portRetryMaxMs` and check that nothing more is logged. Then link a fake gadget at the path and expect the queued line to arrive. Data sent from the host should land in the job file, still with no new log lines. A second test should keep the host end failing every read. It should expect a single log line, and measure process CPU time with getrusage to show the daemon rests between retries instead of spinning.